The folder picker can return a folder the user never saw highlighted. Pressing OK on the store's root row silently keeps the results from an earlier run. A first run with no known folder lands on the root instead of somewhere usable. The picker should only ever return the folder row that is highlighted when OK is pressed. On the root row, OK should do nothing. By default it should highlight the store's Inbox, so that callers never save into a stale or wrong folder.

Right now `Execute` copies out `form.Chosen()`, which returns a cached `m_chosen`. `Prepare` seeds that cache from the dialog's previous outputs, and `NodeChanged` updates it only when a real folder node becomes current. So if the root stays highlighted, or the user switches to a store that lacks the previous folder, OK still reports the old folder and store. That is the bug. I don't want to patch the cache further. Instead I'll make `Chosen()` compute an optional from the tree's current item, returning nothing for the root or when no row is current, and drop `m_chosen` entirely.

`Execute` then returns false when either the result isn't Accepted or `Chosen()` is empty. That also covers a direct `accept()`, such as a default-button press. The form side needs more work. The OK button is disabled in `Prepare`, the OK click accepts only when something is chosen, and `FillTree` falls back to the Inbox before the root. Tests should check that a first run saves into the Inbox, that OK on the root leaves the earlier results in place, and that reopening reflects what is highlighted rather than the last run.